Across the test suite, string literals are written in several styles: QLatin1String, QLatin1Char and QStringLiteral all appear, often mixed within one file. The dark-appearance test is one of these files. It makes the tests noisier to read and wrap awkwardly, and it is inconsistent with the rest of the suite, which is moving to one idiom. The test for the dark appearance should be brought in line: every literal written the same modern way, with behaviour and assertions exactly as they are today.

The dark-appearance test builds its strings three ways. It uses QLatin1String for the style-sheet property check and the resource-path prefixes, QLatin1Char(' ') to join a path with a reader error, and QStringLiteral for the warning regex, the missing style-sheet path, the "fusion" style name and the menu labels "More" and "Entry". None of it is wrong. It is just verbose and uneven, and the other test files are moving to Qt's string literal operators with a using-directive for Qt::StringLiterals at the top.

I'll add that using-directive after the includes and before the test class. Then I'll rewrite each QStringLiteral and QLatin1String argument as u"..."_s. The _s operator produces a QString at compile time, the same way QStringLiteral does, so QCOMPARE against the style name and the QRegularExpression pattern behave the same. The contains and startsWith calls will now receive a QString where they got a QLatin1String before. Both overloads exist and the text is plain ASCII, so the results don't change. For the separator I'll write a bare char16_t u' ' and drop QLatin1Char. QString + char16_t works, and the existing qPrintable message keeps its content.

One literal stays as it is: QLatin1String(DarkAppearance::StyleSheetPath). It wraps a constant, not a literal in the test, so _s cannot apply. Changing it would mean touching how DarkAppearance declares that path, and that falls outside a tidy-up of this file. The escaped regex "style sheet.*nothing\\.qss" must keep its double backslash under the new form, since the escaping rules are the same. With the shorter spelling, the ignoreMessage call fits on one line, so I'll join it.

The only build-level point is the include set. Qt::StringLiterals comes from QString, which these Qt headers already pull in. The sibling test files are also dropping includes that probably come through shared helpers now, but this file's includes are direct and I'll leave them alone.

No new test is needed. The existing checks are the guard: the sheet containing "qproperty-backdropColor", the image paths under ":/styles/controls/" or ":/styles/filedialog/", the warning suppressed for the missing sheet, the style staying "fusion", and menus being frameless and translucent. They should all still pass unchanged, and that shows the rewrite changed spelling only.